When something unexpected escapes a conversion run, including an exception of no standard type or a failure in the start-of-run callback, the user gets no message. The run simply finishes, so a front end can take it for a success. Such a run should be reported as a stopping failure before it is marked finished.

Today tovrel_convertor::operator() builds its init_conversion guard before the try block, passing it finish_flag and on_run_start. If that construction throws, for example because on_run_start throws, the exception leaves the worker thread. When anything escapes conversion_run::execute, the catch only writes a milestone to the log. No error reaches the error_handler, and the guard then raises the finish flag, probably as if the run had succeeded. I want the guard built inside the try, but it must still outlive the catch so that the flag goes up only after the report. Holding it in a std::optional and emplacing it inside the try gives both. A guard placed before the try, the current arrangement, cannot catch its own constructor's failure.

In the catch I report a tk_level_stop tk_exception through error_handler::try_instance, if there is one. I swallow anything the handler itself throws, because nothing may leave the thread. If the guard never got built, I set finish_flag to 1 myself, or a front end would wait forever. A test should make on_run_start throw a non-standard value such as an int. It should then check that exactly one message is shown, that it mentions an unexpected error, and that its level is stop.